After a take is recorded, the silent-input and clipping checks only run when the take was judged fully good. A take already flagged as questionable but still usable skips them. A recording that captured nothing while audio was clearly playing can then be kept instead of failed. Every usable take should get these checks.

Right now tryFinish runs two separate blocks, and both are gated on `r.state == TakeResult::State::Good`. The first fails the take with kWhyNothingBack when the input peak is at or below kSilent but the output ring peaked above kAudible. The second marks it Suspect with kWhyClipped when the input hit full scale more than once and the output never did. Both blocks build the same PeakStats over `ringFrames(out_, ...)`. Because of the gate, a take that judge already returns as usable but not Good (probably Suspect) never reaches either check. That is the hole.

I'm gating on `r.usable()` and merging the two blocks so the output ring is scanned once. Inside, the silent check comes first and the clipped check is an else, which keeps the old rule that Failed wins over Suspect. One consequence to note: a take that is already Suspect for another reason gets its reason replaced by kWhyClipped. I should check whether usable() covers exactly what I expect. Tests should cover a non-Good usable take with silent input and loud output becoming Failed, and Good-take behaviour staying the same.